Today a day file can only be loaded as a finished snapshot. While a logger is still writing today's file, the evaluation never shows records added after loading, so the user has to reload again and again to see the latest values. I want to follow the file as it grows. New records should appear in the loaded evaluation. A file that is rewritten from the start should replace its day. Whole-day figures and daily totals should stay current. A failed read should stop the following cleanly and keep the last good day in place.

The evaluation load owns the analysis, the loaded days, a cache of whole-day figures, and messages. Once a file is in, its day log is fixed. To follow the last loaded file, the load has to take ownership of a DayFileFollower. It swaps the follower's day log in for the last day through the analysis's ReplaceLastDay, and each poll either keeps that day growing in place or, after a reload, adopts the follower's day again. Either way the wholeDays_ cache must be cleared and daily totals rebuilt when the evaluation spans several days. I keep this in the load and not in the model because the load already owns the analysis and the cached figures that go stale. The follower member sits after the evaluation so that it is destroyed before it, because the evaluation still holds the follower's day log.

There are several edge cases. If the file's day failed to load, its name does not match the analysis's last file name, so there is nothing to follow, and that must throw. If adopting the day fails, the follower's day went with the failure, so I drop the follower and rethrow. A reload that finds only a header keeps the shown day and reports no change. Clear must drop the follower too. The model also needs a way to post follow failures to the messages. Tests should pin down three things: appended records clear the whole-day figures, a reload replaces the last day, and a failed adoption leaves the load not following.